The GTK dialogs do not look the way they were designed. The boxes are laid out in pixels for an 8-point Arial-like face on a 96 dpi screen, but the widgets get whatever 8pt sans the system offers, at a size that follows the screen's resolution. Text then overflows or wraps unexpectedly. Fixed-size labels spill past their boxes, auto-sized labels neither fit their text nor wrap sensibly, and radio buttons carry extra padding. The window can also be resized or maximised by the window manager.

The dialogs should match the Windows ones: text that fits the designed boxes, labels that clip or grow as they do there, and a fixed-border window that can only be moved and closed. Picture boxes should draw the same on both platforms.

Today `InstallDialogStyle` gives dialog labels, buttons and radio buttons `font-size: 8pt` and trims only the button padding. A point size is resolved against the screen's dpi, and the family is left to the theme, so the text width varies from one machine to the next. The pixel layout assumes one specific metric. I want a face with Arial's metrics, using "Liberation Sans", Arimo and Arial before the generic sans-serif fallback, at a pixel size. 8pt at 96 dpi is about 10.67px. I plan to use 10.5px, which should leave the designed boxes a pixel to spare whatever the resolution. Radio buttons also need zero padding, no minimum height and a small right margin on the indicator so they fit their rows.

Labels are the main problem. Right now every label is a bare GtkLabel placed directly in the layout. Wrapping follows `WordWrap`, and `max_width_chars` is set to 1 only when wrapping. That ignores `AutoSize`, and a fixed label whose text is longer than its box simply draws past the box. I plan to treat labels by `AutoSize` instead. A fixed-size label gets its own GtkLayout as its outer widget, with the label inside. The layout's size is the control's rect, so it clips. The label always wraps by word at the rect's width, with `max_width_chars` set to 1 so that GTK does not choose its own wrap width. An auto-sized label stays bare. I reset it to unwrapped with no size request and measure its natural width. If that width is within the limit, it keeps it. Otherwise it wraps at the limit and grows downward. The limit comes from `AutoSizeLabelLimit` in the shared dialog-face header, so GTK and Win32 should agree on it. I still need to check that helper's exact semantics. Since the update path can run again after a caption change, the fit functions must reset any state left from earlier. That includes the wrap flag and the size request on the auto-size path.

For the window, `gtk_window_set_resizable(FALSE)` alone does not stop every window manager from offering maximise. I plan to realize the window early and set its GDK functions to move and close only, with decorations limited to border, title and menu, which is the Win32 fixed-dialog look. Realizing before the layout is put in place should be harmless, but I need to watch that nothing later assumes the window is still unrealized.

Picture boxes currently build their surface inline: the back colour, then the image copied or the picture drawn. The Win32 peer has its own border-guessing logic in `BorderOf`. Both should go through the shared header. GTK will call `PictureBoxFace(box)` and Win32 will use `BorderWidth(PictureBoxBorder(...))`, so the two platforms render and size them the same way. The caching check on `shown_picture` and the shown size stays as it is.

I also plan to give each outer widget the control's name with `gtk_widget_set_name`, so tests and style sheets can find a control. For a fixed label, that name lands on the clipping layout rather than on the GtkLabel.

Tests should check several things. An auto-size label with short text keeps its natural width and does not wrap. One with long text is exactly the limit wide and taller than one line. A fixed label's outer widget has the control's rect size, even when the text is longer than the box. The native window does not offer resize or maximise. Widgets can be found by control name. Picture box pixels should match the shared face function's output.